Morph in the patch editor only offers as its "B" patch the patches of the bank or library the editor was opened from. Users want to blend with any patch in any open bank window, so sounds from different banks can be morphed together without copying patches between banks.

Right now CEditPatchDlg::morph hands CMorphDlg the editor's own CPatchSource, so the source list holds only that bank's or library's lines. The editor reaches the rest of the program only through its services interface. That interface has no way to list patches from other open banks, so the frame has to expose them. I'll add two virtuals there: openBankPatchLines, returning one line per patch formatted like "BANK 1: NAME", and openBankPatch(line). Both default to empty, so other implementations, including test doubles, still compile. The main frame overrides them and walks its open bank views in the order they were opened, through a bankViews helper. That needs a forward declaration of CToneloomView and <vector>.

In the dialog I'll append the open-bank lines after the editor's own lines and route any index at or past the own-line count to openBankPatch, offset by that count. An empty record covers both a missing own record function and a line with no patch. The test should open one bank, change its fifth patch, and check four things: the combo lists one own line plus CPatchArray::kCount bank lines, the own line comes first, the sixth line ends with " 5: INIT PATCH", and choosing index 1 + 4 at 100% gives exactly the changed patch.